The `--detect` report prints the PLC's model name and boot code version exactly as the device sends them. If those bytes contain control characters, such as an escape sequence that clears the screen or a bell, they reach the user's terminal and can clear it, ring it, or hide lines. The two fields should be printed in a visible, escaped form, so the output shows what the device actually sent.

PrintDetected builds the model line from facts.modelName when it is non-empty and otherwise falls back to "code" plus the number. It passes facts.bootCode straight to printf through the `known` helper. Both strings come from the PLC, so any escape or bell byte in them goes to stdout unchanged. The numeric fields need no change, because they are formatted from integers. The part ID also needs no change, since it is built with snprintf and its CPU name comes from CpuName. I am not changing the unique ID. Its origin and format need a separate look, although the test probably shows it as a hex string.

The selection code's "can't find its bin file" report needs the same escaping, so I want one shared helper in platform, PrintableText, rather than an ad-hoc filter here. I escape rather than strip, so that a user sees \x1b[K and learns the device really sent it. Only the string branches are wrapped. The "code N" fallback and the "not read" text are ours. The end-to-end detect test should give the simulator a model name ending in ESC[K. It should then expect the line "model: ZAN-TEST\x1b[K" with a literal backslash, both on a normal run and with --stay-in-bootloader. A test that checks the output contains no raw ESC or BEL byte would also be useful.